The numpy array-building steps in the submodel prediction code, meaning the query matrix, the stacking of submodel predictions and the clipped log10 of the companion prediction, are written inline wherever they are used. This makes those functions hard to read. They should be moved out so each is declared once, with its numpy equivalent documented, and results stay the same.

Right now `predict_single_curve` builds `X_query` inline. It fetches `np.tile` and `np.hstack`, repeats `values` `len(x_coords)` times, reshapes `x_coords` to a column and joins the two. `blend` computes `np.log10(np.clip(linear, 1e-14, None))` by hand. Both branches of `predict_from_submodels` end with `call(array, rows)`. I'll declare `query_matrix`, `stack_rows` and `companion_log10` in this header under a new matrices.cpp section, each with a comment giving the numpy equivalent, the same way the blend and spread helpers are documented. The callers then become one line each.

`stack_rows` takes the `array` handle that the caller already looked up, not `Call`, so the caller's own lookup of `np.array` stays put. The implementations need to keep the exact argument values: the `1e-14` floor with `None` as the upper clip, and a tile shape of `(len(x_coords), 1)`. A test should compare `X_query`, the stacked rows and `linear_log` against the numpy expressions. It should also cover a single-estimator model and an `x_coords` of length one.